When a run distributes its residuals onto the carried points (with --distribute), the SVG plot gives no sign of it. Common points show their residual arrows, but carried points show only their dot, ellipse and name, so the corrections they actually received cannot be seen. I would like each carried point's correction drawn on the plot as an arrow of its own colour, on the same scale as the residuals, with a legend row that says what these arrows are and gives their factor. Runs without a distribution should look exactly as they do now.

At present the plot writer fills a TPoint for each carried point with its kind, position and name length. Its residual fD stays zero, as the comment on TPoint describes d as zero except for common points. The geometry then gives carried points no arrow. The legend is built by TPlotGeometry::Legend from three flags: solved, and the two thinning notes. The run does carry an fDistribution whose GetCarried(i, correction) returns a point's three-component correction when a distribution was asked for, but nothing in the plot reads it. So the information exists and is simply not drawn.

The simplest route reuses what the residual arrows already have. In GatherCarried I read the correction into point.fD whenever fRun.fDistribution is set and GetCarried succeeds. The geometry, in PlacePoints, turns a carried point's nonzero fD into placed.fArrow through Drawn, on fArrowScale and with the y sign flipped, just as it does for common points. It marks the arrow shown only if its paper length reaches kLeastDrawn. I could have added a separate correction field to TPoint. Putting it in fD, with the comment widened, keeps one arrow path through the geometry and puts the corrections on the residuals' scale automatically, which is what makes them comparable at a glance.

In the writer, WritePoint draws the line for a carried point whenever placed.fArrow.fShown is set. It goes after the ellipse and before the circle, so the dot stays on top. It uses a green kCorrectionColour and a marker-end pointing at a new head-correction marker. That marker goes into the defs only when a distribution exists, so a plain run's SVG stays byte-for-byte the same. Drawing the line for carried points still depends on fShown, so corrections too small to draw leave no stub. It also means the arrow cannot appear in a plot without a distribution, because fD stays zero then.

The legend gets a corrections flag: solved and a distribution present. It is passed as a fourth argument to Legend. That argument defaults to false, so other callers keep working. The geometry reserves a row at fCorrection between the cut note and the ellipse row, and only when the flag is set. The writer draws a short green arrow there, with the text "Correction distribuée × " and geometry.Factor(). That is the factor the residual row is probably labelled with, which states the shared scale. The row sits inside the branch that already writes the cut note, so it probably appears only in the solved legend. That fits, since a failed run has no distribution to show.

Edge cases. A carried point without a position is counted but not drawn, so its arrow is never emitted either. A zero correction leaves fD at zero, so no arrow is placed. The point ordering in GatherCarried uses the same index i as GetCarried, and that correspondence needs a check against the distribution's numbering. Only the first two components reach the plan arrow, and the height component is ignored here.

The test belongs in the weighted example, run with --distribute idw. It should take the residual factor from the "Résidu DX, DY × …" legend text and the grid scale from the ticks. Then, for every carried point in the JSON report, it finds the green line that follows its title and ellipse and checks dx and dy against correction_mm scaled by those factors, with paper y negated. That should come to six points. The existing check still confirms that a plain --plot run draws no ellipse.